The HTTP request fuzz target keeps its own copy of the code that turns a parsed Beast message into a THTTPRequest. That copy can drift from what the server really does, so the fuzzer may check a request the server would never build, or miss a problem in the one it does build. The file's opening comment is also stale: it says the reader lives in httpserver.cpp. The fuzzer should build requests exactly as the server does, and its comment should say accurately where the server's reading code lives.

Right now the fuzz target defines a local AsStdView and a local BuildRequest in its anonymous namespace. That BuildRequest copies the method string, target, every header field and the body into a THTTPRequest, sets RemoteAddress to "127.0.0.1", and calls ParseFields. The server already has BuildRequest in http_internal, which takes the message and a remote address; ServeConnection passes ServeRequest a lambda that calls it with the connection's remoteAddress. Two versions of the same step can drift apart, and then the fuzzer only tests the copy. The header comment also points at httpserver.cpp, but the reader now lives behind http/requestreader.h.

I will include http/requestreader.h and call tesk::http_internal::BuildRequest(parser.get(), "127.0.0.1"), passing the same fixed address as before. Then I will delete the local BuildRequest and AsStdView. AsStdView is declared in that header as well, so a local copy is redundant. I still need to confirm that nothing else in the fuzz file uses it. I won't reuse TRequestReader itself, because it reads from a socket, while the fuzzer feeds a byte string in chunks of the size given by the first input byte. So the local ReadRequest stays as a step-by-step mirror of the reader, and the comment will say that. Since the server's BuildRequest is now linked in, the fuzz target's build rule probably has to pull in the requestreader object. I still need to check that.

The server's BuildRequest probably moves the body out of the message, just like the local copy did. That is fine because the message is not used afterwards. The existing checks should stay as they are: a built request must have a non-empty Method, and CheckParsedFields must hold. Those checks now cover the server's real construction, including whatever ParseFields it triggers.